Outside Windows, the CALSTARS folder listing quietly drops files when reading the folder fails part-way, or when a matching file's type cannot be checked. A shorter listing is then taken for the whole folder. Such a partial read should fail with a clear message before any listing is written.

Today WriteCalstarsListing loops on readdir until it returns null. It treats that as the end of the folder, but readdir also returns null on an error, and only errno tells the two apart. IsRegularFile likewise turns every stat failure into "not a regular file". So an I/O error, an EOVERFLOW from 32-bit offsets, or a permission problem just shortens the listing. I keep the existing behaviour for an unopenable folder or an unwritable listing: no listing is written, and it is reported when it is opened, as with the command interpreter. I clear errno before each readdir and record it on null. I stat only names that match and sit on one line. ENOENT I still skip, since the file was removed after listing or is a dangling link. Any other error stops the loop with that name. After closedir I call Fail with " Cannot read folder <folder> completely: [<name>: ]<error> ", before sorting or opening the listing.

The header comment has to describe this, because callers rely on its contract. I also add a static_assert on 64-bit off_t and ino_t, so a 32-bit build cannot reach EOVERFLOW unnoticed. A test should pin down that a stat failure other than ENOENT fails with that text and leaves no listing, while a dangling CALSTARS link is skipped silently.